When a folder layout is opened, the icons for the orientation that is not on screen are stored in a cache. Their positions can get squeezed into the current orientation's bounds, so they are wrong when the device turns. Whether a set of icons still holds folder-relative positions is also tracked apart from the icons. After a turn, a cache clear or deleting all icons, that tracking can be stale, and icons end up moved into the folder twice or not at all. Each orientation's icons should keep their exact read positions and be placed correctly when they appear.

Today the icon manager only knows icons and frames. Whether a set of icons still holds a folder layout's file positions is tracked in the layout maker, as `m_cacheFolderRelative[2]` for the two caches and `m_moveIconsBeforeEnablingFolderMode` for the screen. The manager keeps the caches, though. It swaps them in `restore` when the orientation changes, and it empties them in `clearPortraitCache`/`clearLandscapeCache` by calling `clear()` directly. Nothing it does touches those layout-maker flags. So once a restore swaps a folder-relative cache onto the screen, or a cache is cleared and refilled, the flag describes a different set of icons than the one it sits next to. That is the root of the double or missing moves into the folder.

I want the mark to live where the icons live. The manager gets one mark for the screen's icons and one for each cache. `setPortraitIconCache` and `setLandscapeIconCache` take the mark as an argument that defaults to false, so any caller that replaces a cache without saying otherwise resets it. The clear helpers go through those setters instead of calling `clear()`, so an emptied cache never stays marked. The private `Arrangement` bundle that `restore` works on gains a reference to the mark, and `restore` swaps it along with the icons, grid size and grid frame. `deleteAllIcons` clears the screen's mark, because anything added after that is a plain screen position. The layout maker then asks the manager through a small `cacheFolderRelative` helper instead of keeping its own array. `loadHalf` passes `folderLayout` into the cache setter.

The other half of the bug is in `iconWithFrame` with `checkIconPosition` false, the path that fills a cache. It skips `withinBound`, but it still calls `makeIcon`. That hands the icon the manager's current maximum and minimum point, and the icon clamps its first frame to them. Those are the bounds of the orientation on screen, not the cached one, so a landscape position read while in portrait can be pulled in. I considered adding a "don't clamp" flag to the icon itself, but the clamp on first frame is the icon's normal behaviour and other callers rely on it. Instead I add a private `makeIconAtExactFrame`. It builds the icon with limits widened just enough to hold the given origin, then sets the manager's real maximum and minimum afterwards, which moves nothing. The public comment on `iconWithFrame` should say the frame is kept exactly.

There are a few edge cases. When folder mode is abandoned, either because the request is dropped by turning folder mode off or because the size poll gives up, icons waiting to be moved must stop counting as folder-relative. Otherwise they would be shifted later into a folder that never appeared. The layout maker has to clear the screen mark in those paths and when folder mode turns off normally. There is also a shrink animation that ends after a turn, which can leave its icon in a cache. `deleteIcon` probably needs to look in both caches as well as the screen list, and drop the icon there instead of ignoring it.

Beyond the header, the restore implementation needs the new reference wired in for both orientations. `checkForLayoutToView` should stop calling `moveScreenIconsIntoFolder` directly and rely on the screen's mark, which the editor acts on when the icons come on screen. Whatever code currently reads `m_moveIconsBeforeEnablingFolderMode` needs a look, so that it reads the manager's mark instead.

Tests should pin down several things. A cached icon built from a frame outside the current bounds keeps that exact origin. Setting a cache without the flag, or clearing it, leaves it unmarked. A restore carries each mark with its icons in both directions. `deleteAllIcons` leaves the screen unmarked. Loading a folder layout and rotating before folder mode is ready moves each half into the folder exactly once.